Every user-facing message and caption passes through the user-interface interface as a raw std::string that is assumed to be Shift-JIS. Each implementer has to convert it by hand, and one missed conversion prints mojibake. The interface should carry text in a form whose encoding is explicit, so that each front end just asks for the form it needs.

Today CVespinUiQt::MessageBox and SetCaption take const std::string&. The interface comment calls these texts "Shift-JIS", and apart from names such as sjisText and PrintSjis, that is all that says so. The Qt side passes the string to VespinMessageBox or ToQ. The fake test UI calls U() on it. The command-line tool routes it through PrintSjis. Every implementer that shows the text repeats a conversion that the type never enforces, and a path that is already UTF-8 has to be turned back into Shift-JIS first, as sjis::FromUtf8(path) does in the tool's in-use message. I am switching the parameter to the UiText type from framework/uitext.h, which offers Utf8() and can build formatted messages and paths.

This is an override signature, so the base IUserInterface, the Qt header, VespinMessageBox's overload, FakeUi, both quiet test UIs and the tool's ToolUi must all change together. ToQ probably needs a UiText overload, which still needs a look. Tests should check that FakeUi's recorded messages and caption come out as the same UTF-8 as before.